The company settings screen, like the customer screens, reaches the shared session on its own instead of being handed it. Whoever opens the screen, whether the main menu or a test, cannot see or choose which session it edits and later reads back. The screen should take the session it works on from its caller, and its tests should open it that way. The tax-rate and administrator-code rules also belong with the other master-value rules rather than in the settings screen's own interface. None of the screen's behaviour should change: captions, checks, messages, saving and cancelling all stay as they are.

Today `frm設定会社` is built with only an optional parent. Inside, it reaches the global session to read and write `config`, and the tests check the result through `testSession()`. For example, they expect `adminCode` to end up as 77 and `taxRate2()` as "0.1" after a cancel. The header also declares three free functions next to the dialog: `checkedTaxRate`, `administratorCodeValue` and `numberCharactersOnly`. Their bodies sit in the screen's source and use `text::Val`, `std::nearbyint` and `text::halfWidthDigits`.

I want the dialog to take a `SessionState&` first and keep it as `state_`, so it only touches the session it was given. The customer screens are moving the same way: `frm顧客新規登録`, `frm顧客変更` and `frm顧客実績表示` now take the session too. Transient values move off the shared session onto the screens that own them. The picker's previous code becomes `picker.previousCode()`, and the chosen slip becomes `screen.selectedSlipNumber()`. I could add a default argument that falls back to the global session, but that would keep the hidden dependency alive. Callers would be free to go on ignoring it. Making the reference mandatory forces every construction site to say which session it means. The header can forward-declare `SessionState` and does not need its full definition.

The three rule functions are not about this dialog. They are value rules for master data. I move their declarations out and include `masters/MasterValues.h`, which probably becomes their home. The `<cstdint>` and `<optional>` includes then go from the header, and `core/Text.h` and `<cmath>` go from the source. `<limits>` stays in the source because other code there still uses it; I should confirm that. Whatever helper still calls these rules inside the screen has to resolve them from the new header under the same names.

The tests follow. Every `frm設定会社 screen;` and `again;` becomes a construction with `testSession()`. The direct checks of the helpers leave this file because they no longer belong to the screen:
- `checkedTaxRate("1.0001")` gives "0".
- `"0.1abc"` and `"-0"` stay as typed.
- `administratorCodeValue("-2.5")` gives -2, rounding half to even.
- `administratorCodeValue("2147483647")` stays 2147483647.
- `administratorCodeValue("2147483648")` gives nullopt.

These edge cases are the real contract of the rules and must not be lost. I need to check they are asserted alongside the other master-value tests, and add them there if not.

What the screen tests still have to pin down is that behaviour through the dialog is unchanged when the session is passed explicitly:
- A tax rate out of range becomes zero, and non-numeric text draws the message "「消費税率２」には数値を入力して下さい。" under the title "会社設定".
- The administrator code rounds and its overflow reports "「管理者用コード」の値が大きすぎます。".
- A double quote is refused, and lettering in box 16 is refused.
- A second screen opened on the same session after a cancel shows the edited name "ひまわり商店", and a slip's totals use the new rate.
- An unwritable configuration path is reported and the slip counter is kept.

If all of these pass unchanged, the explicit session is wired through correctly.